The viewport panel reports mouse presses, moves and releases, but it never tells its handlers which buttons are still held. So the main window cannot run drags, such as orbiting the view or dragging out a new object with a creation tool. The panel's mouse events should carry the set of held buttons along with the modifiers and position.

Today the panel's OnMouseDown and OnMouseUp callbacks receive only the single button that changed, the modifier keys and the panel pixel position. OnMouseMove gets no button information at all. The main window's viewport input is about to be bound: Panel_Viewport_AMouseDown, AMouseMove and AMouseUp, plus a creation tool that tracks a press until its release. During a move it has to know whether the left, right or middle button is down. I could have the handlers keep their own state from the down and up events. Qt already gives the true state in QMouseEvent::buttons(), so I add a `buttons` argument to all three callbacks and fill it from event->buttons() in the press, move and release handlers.

One subtlety is worth keeping in the comment. On a press, `buttons` already includes the pressed button. On a release, it no longer includes the released one. `buttons` means what is held after the event. Every bound handler's signature has to change to match. Tests should check that a move with the left button held reports it in `buttons`. They should also check that after a release `buttons` no longer holds the released button, while `button` still names it.